The scripts' client data flags in the universe are lost when a game is saved and loaded: the save writes a separate, unnamed first word instead. After a save and reload, the flags a script set should still be there, and the save file layout should stay the same.

Today `UniverseBlock` has two separate fields. One is `clientDataFlags`, near the end, which scripts read and write and the engine ignores. The other is `savedWordA`, which `IoStatePart` writes as the first of its words, right after the version and the two `runState` bools. Nothing ties the two together, so whatever a script puts in `clientDataFlags` never reaches the save file.

I could append `clientDataFlags` to the `words` list, but that would add a word and change the saved layout. The first saved word has no other meaning in the engine, so it is most likely the scripts' flags. I'll merge the two fields into one named `clientDataFlags` in `savedWordA`'s place, and point `IoStatePart` at it, which keeps the format unchanged.

Any other uses of `savedWordA`, and anything that relies on the struct's field order, still need a look. A test should set a distinctive value and check that it is written at byte 12, after the tag, the version and the two flags. It should then clear the field, read the bytes back, and check that the value returns.